A Lua finalizer in a complex particle system's script state can run whenever Lua allocates. That includes the middle of one of the engine's native functions while it reads or writes the system, and engine code that has no protected call around it. A finalizer that calls a system function can therefore change the system in the middle of an operation, or raise an error that nothing catches. Closing the state also runs finalizers against a system that is going away. Finalizers should run only on script code's turn, with garbage still collected every frame under protection and errors dropped. Calls made during close should do nothing.

Today `OpenState` creates the state, opens the libraries and registers each system function as a C closure whose only upvalue is the system pointer. `RunCode` calls chunks with a bare `lua_pcall`, and `CloseState` just calls `lua_close`. Nothing decides when Lua's collector may run a `__gc`. An allocation inside a native function, or inside the engine's own pushes in `Update`, can start a cycle. The finalizer then runs script code that calls back into the system while the interrupted function still holds its view of it. An error in that finalizer lands outside any protected call.

I want to reuse the turn mechanism the script hub already uses, `bV_ScriptTurn`, rather than stop the collector outright, because a stopped collector lets memory grow without bound. The state gets its own turn, held in a `unique_ptr`. `KeepScriptCollectorWishes` probably keeps a script's own `collectgarbage` requests working. `RunCode` calls through `ProtectedCall`, so a collection during script code happens on the script's turn. A new `Collect` at the top of `Update` runs a protected collection when `PushCollect` says one is due, and restores the stack top. It is placed before the `ps_*` globals are set. The collection picks up what the engine allocated since the last frame, and its errors are dropped like every other error of this state.

Each registered function gets wrapped in `CallOnEnginesTurn`, with the system, the real function and the turn as upvalues. The wrapper holds a `NativeCall` guard while the real function runs. When it is not the script's turn, which only happens for finalizers run by `lua_close`, it returns 0. That is why `CloseState` must reset the turn after `lua_close` and not before: those finalizers still dereference it. Tests should check three things. First, a `newproxy` finalizer that calls a system function does not run inside a native call. Second, closing the state with such a finalizer pending leaves the system untouched. Third, a finalizer that raises during `Collect` does not stop the frame.